Two files each keep their own private code for splitting a text form (a distribution, a table row) into blank-separated tokens, and they can drift apart. There should be one shared splitter with one stated rule, a tab not being a separator, used by both files.

This file has a file-local SplitAtBlanks, which skips runs of spaces and collects each run of non-spaces, and a Token helper that returns token i or "" past the end. The table-row code in another file does the same job with its own TokenOf(text, index), which walks the string each time it is called. Both treat only ' ' as a separator, so a tab stays inside a token. The plan is to move SplitAtBlanks and Token into that other file's namespace scope, declare them in its header with a comment stating the blank rule, and have TextsOfRow split once and pick tokens 0 and 1. Then this file's copies must go.

Deleting the local definitions is only half of it. This file has to include the header that now declares them. Otherwise the calls here will not resolve, or will clash with the exported versions. I still need to check which header this file includes. Token now takes std::size_t, which is the same type as the old size_t. A test should pin down that leading, trailing and repeated spaces give no empty tokens, that Token returns "" past the last token, and that a tab is kept inside its token.